When a device answers from one address while its own record names another, the device list files it under the record's address rather than the one it actually answers from. A look-up of the real address then fails to treat it as answering or silent, and the JSON output cannot show the mismatch. Each entry should stay at the address it was heard from, with the recorded address kept alongside. The JSON should carry it as "record_ip", a confirmed address change should update both, and the row's tooltip should explain the mismatch.

The device table seems to take a device's address from its record, even though the sender's address is known when the answer arrives. The new table test pins down the wanted behaviour. An entry heard from 10.0.0.12 whose record names 10.0.0.99 should report 10.0.0.12 as both its info ip and its snapshot address, and keep .99 only as the record address. A stale mark for .99 should leave it alone, while one for .12 should mark it silent. SetIpAddress should move both addresses together. So the snapshot needs a second field, and test helpers that build snapshots by hand have to fill it in, normally equal to the address. The JSON table gains "record_ip" after "password", and the expected output changes with it. The upgrade test's re-query is now a look-up by address, which asks three times in its window, so it expects three more answered requests instead of one.

In the main window test, the misrecorded device becomes Device(3) instead of Device(5) and now sits third in the fleet, ahead of the twin. So the second look-up types 127.0.0.13 and finds its row at that address. The test still checks that no new message box appears, that there are three rows, and that the tooltip carries RecordAddressMessage with the recorded 127.0.0.99. Device(4) is still used for the twin holding the first device's address. Why the numbering has to run this way is unclear to me, so I will check how the fleet assigns addresses before relying on it.

I also keep the first warning as a copy instead of a reference into Messages(). The second connect runs through the same message seam, and holding a reference into that container across it is fragile. The warning's text checks for "answered by 2 devices" and the Quorvel-1 entry are unchanged.